A panel can deadlock when it is attached to a paint manager while one of its children uses the shared animation timer. A timer tick that repaints a control through the panel collides with the panel handing the manager to its children. Attaching a panel should never hang the UI.

Right now MPanel::InitControl records whether a manager is known, takes m_controlLock, and calls SetManager on every child while it still holds that lock. A child that joins the shared timer inside SetManager takes the timer's lock. A timer tick works the other way round: it holds the timer's lock while its control repaints, and that repaint goes through the panel's control list, so it needs m_controlLock. The two threads take the locks in opposite order, and that is a lock-order inversion. I could try to make the timer drop its lock before it repaints, but that code isn't mine to restructure here. The local fix is to copy m_controls into a std::vector while holding the lock, release it, and then call SetManager on the copy. I'll also leave a comment saying why the lock isn't held.

The cost is that a child added or removed during the loop is missed or still gets the manager. Removal is the risky case, because a raw pointer from the copy could go stale. Whether removal can happen concurrently with InitControl, and whether it deletes the child, still needs a look. A test should attach a panel with a timer-driven child while ticks repaint through the panel, and check that it finishes without hanging.